In the local edits sheet, several labels hold prose that runs to a full sentence or more: the explanation, the "no local edits" message, the note under the discard button, and each skipped-item line. Today they stay on a single line, so long or translated text runs off the edge or forces the sheet wider than its layout. These labels should break onto several lines within the sheet's width, so all of the text stays readable at normal window sizes.

Each of these labels is a ThemedLabel created with a colour and text and then given an object name and a font, either body or note. Nothing enables wrapping on them, so QLabel keeps the default of one line. Its size hint then equals the full text width. The skipped items are the worst case, because their text comes from plan->skipped messages inside refresh(), and those can be any length. For the same reason explanation_ is built empty and filled in later, so its length isn't known when the widget is built.

The fix is to call setWordWrap(true) on each label right after it is created, including each skipped item made in the refresh loop. I am applying it per label, not through a shared helper or a ThemedLabel default, because some ThemedLabels are probably short captions that should stay on one line. The same sweep covers the add-dictionary note, Sheet::makeMessage and the problemLine text elsewhere. nothing_ keeps its centre alignment, which with wrapping centres each line. A wrapping label has a height that depends on its width, so the sheet's layout needs a check that it doesn't clip the extra lines. A test should give a long message at a fixed sheet width and assert that wordWrap() is true on each of these object names, and that the label's height grows rather than its width.